When a shred job finishes, failures that are not files are lost or miscounted. These include a flush that fails, a reformat that fails or cannot run, and unreadable folders. Files that were overwritten but are still there, or still carry their names, are not shown as such. The result should list every such failure with its reason, count it apart from file errors, and give one overall outcome. Users then get a true success/error/cancelled verdict.

Today the shredder keeps a single m_errorCount, and the history holds only files. flushLog ignores whatever the coordinator's flush does. waitForReformat only logs when the helper is missing or the format fails, so the result can say success when a volume step broke. I'm adding a separate m_otherErrorCount, copied into the state beside errorCount. I'm also adding an addFailure helper that takes a kind, a path, a reason key and the system's detail. It logs, appends to the history under m_stateMutex, and sends a throttled event. That keeps file errors and step errors apart, and the result's status() counts both.

One edge case: a volume whose free-space wipe already failed would report a second failure when its flush fails. hasFailureAt checks the history for a non-file entry at that path, so the flush failure is skipped in that case. I'm also adding settleHistory, called after deletion, to give each file its final state. m_filesSettled counts files that were overwritten or failed, leaving out those cut off by a cancel. m_otherErrorCount must be reset in initVals. Tests should pin down three things: a failed flush on an already-failed volume adds no second entry; a missing helper yields a Step failure; and status() reports Errors when only otherErrorCount is nonzero.